Some source lines, including the purpose label in the About box constructor, run past the project's line-width limit and do not match the formatter's output. They should conform so the format check passes and later diffs show only real edits, with no change in behaviour or visible text.

In the TAboutBox constructor, the purpose label starts on one line: `auto *purpose = new QLabel(QStringLiteral("An editor for delimited text files: ...`. That first line probably runs past the column limit the formatter enforces, and the continuation lines are aligned under that long opening. I will break after `auto *purpose =` and indent the `new QLabel(...)` call below it, as the formatter would. The two adjacent string literals still join into one, so the sentence the user reads stays the same. Shortening the wording would also fit the limit, but it would change user-visible text, so I am not doing that.

The same reflow is needed in other files, such as long `.arg` chains, string lists, action tables and unsorted includes. Running the formatter over the whole project is better than fixing lines by hand. A test should check that the About box purpose label text, word wrap and minimum width of 300 are unchanged. A format check should then pass on this file.